When a client sends part of a request too slowly, the server's sweep writes its own hard-coded 408 reply straight to the socket before closing. That timeout reply should go through the same reply-and-close route as the server's other error replies. The goal is one consistent error path.

Right now `sweep` walks the timed-out connections. For one that is `Reading`, not idle, and holding partial input in `c.in`, it builds a fixed "408 Request Timeout" string with `Content-Length: 0` and `Connection: close`. It fires that with a single `::send` using `MSG_NOSIGNAL` and ignores the return value, which is the reason for the `[[maybe_unused]]`. It then calls `close(fd)` on every timed-out connection either way. So the 408 can be cut short by a partial send, and it is built apart from the other replies.

I'll hand that case to `replyAndClose(c, 408, "Request Timeout", now)` and keep the plain `close(fd)` only for the else branch. That way the timeout reply gets the same formatting and close handling as the others. I still need to check what `replyAndClose` does with `now` and with a socket that is already late: does it close right away, or does it leave the connection watched? If it keeps the connection, `sweep` must not touch `watched_` in a way that breaks the loop.

A test should cover two cases. A slow partial request must still get a 408 status line and then a closed connection. An idle connection, or one with empty input, must close without any reply.